Vertex arrays are declared as plain std::vector of Vertex all over the code: in parts, multipoints, working scratch and ops helpers. They should all use one vertex-array type with the project's storage allocator, so vertex memory comes from a single source. Signatures that pass vertices between these places must keep agreeing.

Today without_near_repeats takes its kept buffer as a std::vector of Vertex, and buffer_paths declares its straight and kept scratch the same way. The straight scratch vector is handed to straight_vertices, and parts and multipoints elsewhere are moving to a vector with StorageAllocator. A std::vector with the default allocator is a different type from one with StorageAllocator, so the two cannot bind to the same reference. I introduce a single model::Vertices alias next to Vertex rather than spelling out the allocator at each site. That way a later change of storage means editing one line.

In this file, the signature of without_near_repeats and the two scratch buffers in buffer_paths switch to model::Vertices. The header declaration has to change in step. Returning spans keeps callers unaffected, because a span reads either kind of vector. Every other std::vector of Vertex that feeds straight_vertices or these helpers needs the same edit, test code included. The existing near-repeat and buffer tests should still pass unchanged. They also pin down that kept is used only when a repeat is found, and that path is returned otherwise.